The TLS server context in the simulator, and the client contexts too, are built from whatever the machine's openssl.cnf dictates. That config can change which protocols or ciphers the simulator offers, so tests comparing the simulator against the tool's policy can pass or fail depending on the host. OpenSSL setup should ignore local config, so both sides behave the same on every machine.

Right now TlsServerContext::Load calls SSL_CTX_new(TLS_server_method()) directly. It leaves OpenSSL to initialise itself implicitly, and that path probably loads the system openssl.cnf. Anything that file sets can then shape the simulator's context, for example minimum protocol or cipher settings. The client side in TlsContext::Create and the PEM Certificates helper have the same exposure. The cause is the implicit initialisation, not any single call site. So I want one shared initialiser, InitOpenSsl in serial/openssl_init.h, that does an explicit init without the config file. Every entry point that touches OpenSSL should go through it first, and making that init call only once is a task for that shared file.

If the init fails, the server should take the path it already has for a null context. That way Load still reports "cannot make a context" through OpenSslReason and returns nullptr. The client gets the same treatment, and Certificates returns an empty list.

A test should check that the server and client contexts do not change when an OPENSSL_CONF with restrictive settings points at a hostile config file. I still need to check that no other code calls into OpenSSL before InitOpenSsl.